The test helper that renders a field as text for comparison with the csv fixtures prints logical fields as the raw stored byte. A field holding a blank, or a lowercase or alternate true/false letter, then fails to match. Logical fields should always come out as T or F, with a blank reading as false, the way other programs treat it.

At present `csv_field` handles numeric fields through `Decimal::to_string` with the field's decimals and memo fields with CR and LF escaped. Every other type, logical included, falls through and is written as stored, which for L means the raw byte from the record. That ties the fixtures to the file's encoding of true and false instead of to its meaning. A blank byte is the sharpest case, since it is unset rather than a letter.

I will add a `kLogical` case that takes `std::get<bool>(t.get(i))` and returns "T" or "F". This assumes `get` already maps a blank to false, which I need to confirm before relying on it. Going through the decoded value instead of rewriting the byte in the helper keeps the parsing in one place. The header comment needs the L rule changed too, and fixtures with other letters may need regenerating. A test should pin down that a blank logical field appears as F.